Parts of the CLI test file are formatted inconsistently with the rest of the project. One expected-output entry in the list-window test wraps its trailing empty stderr string onto a line of its own. The bad-argument cases are packed several to a line. The shell command built for the binary test breaks in the middle of a quoted path segment. The file should match the formatting the project's formatter produces, so that running the formatter gives no changes and later edits show only meaningful differences. Test behaviour must stay exactly the same.

The test file builds tables of CLI invocations and expected outcomes. In PrintTheWindowTexts, the entry for the 20.03.99 to 20.03.99 window splits its expected tuple so that the empty stderr string, "", sits alone on the next line, although the whole tuple probably fits within the column limit. In BadArgumentsAreUsageErrors, the brace-initialized list of argument vectors packs one to four vectors per line. In the CliBinary test, the command string wraps so that the closing quote and the MERKWALD_CLI_BINARY macro land awkwardly across lines. None of this is a bug. It is formatting drift, likely from hand edits or an older formatter run.

The cause is that these spots were never brought in line with what the formatter emits for this file. Running the formatter over the file is the fix, rather than tweaking the lines by hand toward some guessed style. Hand-tuning would drift again on the next formatter run. Formatter output is reproducible and keeps diffs quiet later.

The expected results of that run are these. The 20.3.1999 tuple joins onto one line. The bad-argument list puts each vector on its own line, since a list that does not fit gets one element per line. The command concatenation breaks after home.string() + instead of inside the literal-plus-macro sequence. That keeps "' '" MERKWALD_CLI_BINARY "' list --today 05.03.1999 2>&1" together, which reads better because the macro splices into adjacent string literals.

Adjacent-literal concatenation with the macro must stay intact. Moving the line break only changes whitespace between tokens, so the resulting command string is identical. The order and contents of the argument vectors, including the empty {} case and the ones that use the from and to variables, must not change. The same goes for every expected output string. I should check that no other part of the file needs reformatting, and whether other test files carry similar drift. I won't touch those unless they come up.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.